When looking for the first matching guarded row in a range, every raised condition that guards some row gets a search of its row list, even when none of its rows fall in the range. Most raised guards have their rows in other ranges, so this search is usually wasted, and it runs for every record. The index should let a guard whose rows all lie outside the range be skipped cheaply, without touching its list, while giving exactly the same matches as today.

Today `buildRowGuards` fills `index.begin` with one offset per guard 0..N, plus an end. It counts rows per guard, prefix-sums the counts, and then scatters each row into `listed`. In `firstMatchingGuardedRow`, each raised guarding condition goes through `firstGuardedRowFrom`, a branch-free binary search (or a short walk) from `begin[c]` to `begin[c + 1]`. Only after that does it check `first == last || first->packed.row >= end`. So a guard whose rows are all before `begin` or all at or after `end` still pays for the search and reads its list.

I'll turn the offset array into `lists`, a vector of `GuardList` holding the offset plus the first and last row of that guard. A guard's span then sits next to its offset, so the reject test touches one entry it would read anyway. A separate span vector would cost a second lookup. Every entry starts as {0, 0xFFFF, 0}, so a guard with no rows has first above last. The test `lastRow < begin || firstRow >= end` then rejects it as long as `end` fits in a uint16_t, which the 16-bit row numbers suggest. The scatter loop visits rows in ascending order, so `lastRow` can simply be overwritten and `firstRow` takes the min. The `next` cursors are now copied from each entry's `begin` field. A `begin(guard)` accessor keeps the other readers (`firstGuardedRowFrom`, `testGuardedRows`) simple, and other users of the old `begin` array probably need the same update.

Tests should check that matches are unchanged for ranges that lie before, after, inside and partly overlapping a guard's span. They should also cover guards with no rows, a range ending exactly at `firstRow`, a range starting exactly after `lastRow`, and the fallback path when cursors overflow.